The line-crossing and flight bindings return their results in two copies. The core fills its own C++ vectors, and the binding then copies those vectors into the Python-side columns. With many particles and modules these results take megabytes, so every call briefly holds twice the memory and spends time on a copy that does nothing. I want the crossings and hits to be written once, straight into the memory that Python receives, and trimmed to the number of entries actually written. What Python sees, meaning the columns and their order, should stay as it is.

Today `line_crossings` in the binding calls `generator::line_crossings`, which runs `candidate_window`, reserves its four vectors (row, module, x, y) for the sum of the candidate counts, and pushes each crossing that `Sensors::contain` accepts. The binding then passes each vector through `native(...)` to build the Python column. `fly` works the same way with nine vectors in a `Flight`. So the core's vectors and the Python objects both exist at once, and every element is copied once more at the end.

The way out is to give the core somewhere to write, instead of having it own the storage. A Python bytearray fits. `PyByteArray_FromStringAndSize(nullptr, n)` allocates uninitialised room, I can view it as a `std::span<T>`, and after the core reports how many entries it wrote, `PyByteArray_Resize` shrinks it. As the comment I want to leave says, shrinking keeps or trims the memory and does not copy it, so the cut is cheap. I'll wrap this in a small `ColumnInPlace<T>` that owns the `PyRef`, exposes `values()`, and hands the object over in `cut_to(used)`. A `CrossingsInPlace` groups the four crossing columns and produces a `generator::CrossingColumns`. I thought about keeping the vectors and moving them into some buffer-protocol object. That is probably workable, but `native` already copies, and a bytearray needs no new Python type.

For this to work the core has to stop allocating. `line_crossings` will take `first`, `count` and a `CrossingColumns` and return a `size_t`. The binding runs `candidate_window` itself, sums the counts to get the capacity, and passes the windows in, so the core doesn't compute them again. `fly` will take landed `CrossingColumns` and `HitColumns` and return `FlightCounts{landed, hits}`. Its capacity for both is `input.row.size()`, one entry per line crossing, since no more crossings can land and no more hits can be made than there are crossings. The header comments have to say that the caller supplies the room and the function reports how many it wrote.

Because the core now writes into caller memory, it has to check its inputs. It needs one window per line, each window inside `module_z`, and every output span at least as long as the candidate sum, with all four spans the same length. If the window check is written as `first <= size - count`, it avoids overflow, provided `count <= size` is tested first. A zero capacity has to work too: the bytearray is empty, the spans are empty, and resizing to zero is fine. The writer can put each candidate at the next free slot unconditionally and advance only on a hit. That avoids a branch and fits the existing intent. `Sensors::contain` moves to non-short-circuit `&`/`|` for the same reason, since the comparisons have no side effects. The returned Python columns are now bytearrays rather than whatever `native` produced. The Python side that reads them still needs a look, to make sure it accepts a bytearray buffer of int64/double.

If `PyByteArray_Resize` or allocation fails, `throw_error_already_set` propagates, and the `PyRef`s release everything. After `cut_to`, `bytes_` has been moved out, so each column must be cut only once. In `fly` I unpack the landed tuple and then cut the five hit columns, each exactly once.

Tests should pin down that the bound `line_crossings` and `fly` give the same row/module/x/y and hit columns as before for a fixed seed, including lines with no crossings and an empty input. At the core level they should check that `line_crossings` rejects mismatched window sizes, out-of-range windows and too-small outputs, and that the returned counts match the lengths of the Python columns.